The file-utility code still raises thread-safety warnings from the static checker. The lock error messages call the process-wide strerror directly, and that call can share one buffer among threads. The directory walk's readdir loop is also flagged. Lock failures should report the system error the same thread-safe way the rest of the project does, and the remaining readdir warning should be settled with a stated reason, so that the concurrency checks run clean.

In the TdvFileLock constructor, the failure paths build "Cannot lock" messages with QString::fromLocal8Bit(std::strerror(...)). One path covers a failed open and uses errno. The other covers a failed flock and uses the saved error value. strerror may hand back a shared static buffer, so another thread can overwrite the text before we read it. The project already has systemMessage(int), which in its other file now goes through the GNU strerror_r with a local buffer. The simplest fix is to call systemMessage in both throws and include the places header that declares it. That keeps the wording identical, and the saved error stays the value that gets reported, because close() runs before the throw and could change errno. This is better than calling strerror_r here as well, since the text would still come from one place. The std::strerror use is then gone from this file, so its cstring include can probably go too.

The Walk loop calls readdir on a stream opened within that same call, and no other thread touches that stream. That is the case the checker cannot see, so I add a NOLINT with a short comment instead of switching to the deprecated readdir_r. A test should force a lock on a path that cannot be opened, for example in a missing folder, and check that the message reads "Cannot lock" followed by the path and the system's text.